The editor tests, the benchmark, and the framework tests each define their own six-parameter mock plug-in shaped like the delay effect. The three copies have drifted apart in their display texts, host-call recording, and gesture handling. For example, two of them reimplement the once-per-gesture begin instead of relying on the base class. This duplication means a change to the plug-in base has to be mirrored in several places, and the tests can end up testing a mock's behaviour rather than the framework's. I want one shared mock used everywhere, with the editor test support relying on it.

The editor test support header declares EditorTestPlug today, a subclass of IPlugBase with six parameters. It records the begin, automate and end host calls as a RecordedCall (what, index, value), counts RefreshEditorRect calls, and offers Gestures() and Count() helpers. It also overrides HostBeginParamEditOnce with its own lock-and-compare against pendingEditParam. The benchmark has a near-identical BenchPlug that records nothing. The framework tests' TestPlug records into HostCall and also carries its own copy of the once-per-gesture logic. The base class is now gaining a real HostBeginParamEditOnce that takes stateLock and calls HostBeginParamEdit only when the index differs from pendingEditParam. Keeping private overrides in the mocks would hide that base behaviour from the tests that are meant to exercise it.

My plan is to make TestPlug in tests/support/mock_plug.h the single mock and to delete EditorTestPlug from this header. The header will then include mock_plug.h, and its opening comment will say that the editor support builds on that mock. I considered keeping EditorTestPlug as a thin subclass of TestPlug. That would just preserve a second name for the same thing, so I would rather fold what it adds into TestPlug itself: the Gestures() and Count() helpers and the editorRectRefreshes counter, with RefreshEditorRect incrementing it. TestPlug also drops its HostBeginParamEditOnce override so that the base's version runs.

There are small differences to check. EditorTestPlug labelled the rate steps "r0"…"r24", while TestPlug uses "rate%d". The benchmark used "1/…" texts and the longer names "Pan Width", "Dry Mix", and "Wet Mix". Any editor test or benchmark that compares display strings or parameter names probably needs its expectations updated, and I need to grep for "r" followed by digits and for those names. The preset count also differs: EditorTestPlug passed 4, while TestPlug defaults to 24. Tests that step through presets or assume a slot count have to be checked. The record type changes from RecordedCall to HostCall, so any test that names RecordedCall directly has to switch.

Beyond this header, the benchmark's BenchEditor holds a TestPlug in place of BenchPlug. Editor tests that declare EditorTestPlug have to be renamed to TestPlug. Once RecordedCall is gone, the leftover includes in this header, such as IPlugBase.h and cstdio, may be redundant, but they are harmless. I am leaving them alone unless nothing uses them.

On the testing side, the existing gesture tests should keep passing against the shared mock. In particular, a repeated begin on the same parameter should produce a single "begin n" in Gestures(). Beginning a different parameter should flush with "end" first, which comes from FlushPendingParamEdit in HostBeginParamEdit. Editor tests that count RefreshEditorRect calls need editorRectRefreshes to keep increasing on the shared mock, and the benchmark should still build and run with TestPlug.